When the first frames of a stream are decoded, the input is opened a second time. That second opening rebuilds the original input's restrictions by hand. It copies the whitelists and blacklists and the io_open/io_close2 callbacks, and it passes the URL through the local-file translation. This is a separate path from the way inputs are normally opened, and it can drift away from it. The reopened input should go through exactly the same confined opening as the first one and keep the demuxer already chosen. A playlist that was allowed should stay readable inside its own folder and nowhere else. Failures should also come back with a readable reason.

Right now Reopen allocates a format context and copies protocol_whitelist, protocol_blacklist, format_whitelist and codec_whitelist from the original input with av_strdup through CopyOf. It also copies interrupt_callback, opaque, io_open and io_close2. Then it calls avformat_open_input on LibraryUrlOf(Input->url) with Input->iformat. In effect it rebuilds the confinement field by field, and whatever the real confined opening does beyond those fields is not reproduced here. If the opening rules change, this copy silently falls behind. Copying io_open by pointer also assumes the callback carries no per-context state that the new context lacks.

I want to call OpenConfinedInput from InputConfinement instead, with the original url and iformat, no options, and the last argument set to true. Judging by how I plan to use it, that flag probably marks the demuxer as already permitted. The point is that a playlist demuxer accepted the first time is not rejected on reopen, yet it stays limited to its folder. I still copy interrupt_callback and opaque, because the stop request and the routing of library messages belong to this particular input and not to the confinement rules. OpenConfinedInput returns an empty string on success or a failure reason, so Reopen now returns a std::string too. DecodeFirstFrames then adds that reason to "the file could not be read again: " directly instead of calling ErrorReason itself. The ENOMEM case from the allocation still goes through ErrorReason. I need to check that OpenConfinedInput frees the context on failure, as avformat_open_input did, so that nothing leaks when Copy is not reset. I also need to check that it does the URL translation that LibraryUrlOf used to do, since the LocalFiles include goes away here.

Tests should cover these cases. Reopening an ordinary local file still yields frames. Reopening an allowed playlist succeeds and reads segments inside its folder. A segment outside that folder fails, and the failure text starts with the "read again" prefix. A stop request still interrupts the reopened input.